Comparing a source with a target that is not emptied first has to handle a target that already repeats keys in a unique index. This happens after copying twice without emptying, which leaves that index suspended. The prediction should then report two things separately: how many target records repeat a key the target already holds, and how many source keys would be stored twice, naming the first of those. That way the user sees the collision before a third copy makes it worse.

Today `TablePredictor` keeps a `KeyTally` per copyable unique index. It holds an in-memory `UniqueKeys` set presized from the source record count plus, when the target is kept, the target record count. `readTargetKeys` seeds the set and counts a failed add as `inTarget`. Source records that are not refused count a failed add as a duplicate at their position. Every key of both tables lives in memory, and the size has to be guessed up front. I want key building split from key tracking. `UniqueIndexKey` will only make the key from the probes. A store of repeated keys in the engine's sqlite layer, created only when at least one index qualifies, will take the target's held keys and then the source keys across all indexes. Because that store no longer needs a size estimate, `findUniqueIndexes` also stops taking `targetEmptied`.

Some edge cases stay as they are. Refused source records still add no keys. Indexes with any uncopied field are still skipped. The new `addKeys` has to tally per index while still recording where the first repeat sits. I still need to check how the collected counts feed the report.

The test should pin this down. It makes two copies without emptying, then compares. It expects exit code 3, then both report lines in order: the line about target records with a key the target already holds, and the line about doubled keys, first at Datensatz 1 (ID 10).